The user window's E-Key colouring opens and decodes the channel-difference file itself, record by record. It does not go through the file's own reading rules. Those rules now say that a record past the end of the file reads as an empty, all-blank record for every reader. The colouring should read records the same way as every other caller, so that a short file marks users red or not consistently everywhere.

Today EKey_Farben_Setzen checks whether the file exists, loads it through a RecordFile of KanalDiffRec::Laenge, and bails out if that load fails. It then decodes record k with KanalDiffRec::aus for each lock up to Schlosse. A row turns red when the key text has no leading '#' and EKold differs from Systemkanal. Because it loads the file itself, it follows RecordFile's idea of missing records rather than the file module's. The module now promises blank records past the end, and records the file holds taken as they are, zero bytes included. Keeping a second, private reader would let the two drift apart again.

So I'll read all records 1 to Schlosse in one go with KanalDiffDatei::alleLesen. This keeps the single-read behaviour without the private reader, and I can drop the RecordFile include. I keep the existence check: a missing file colours nothing red and reads nothing. An unreadable file still returns early, leaving the colours alone. I index the list at k - 1 and assume it holds Schlosse entries, which is worth confirming. A test should cover a short file (rows past its end not red), a missing file, and an unreadable one.